"Copy path" does not know which pane it was asked from. If I right-click the tree and choose Copy path, I can get the path of a grid row instead of the tree entry I clicked on. The same can happen with the shortcut while the tree has the focus.

The command should act on the pane it is used from:
- From the tree (its context menu, or with the focus there), it copies the selected tree entry's path.
- From the Grid tab, it copies the path of the first selected row's node. In a flat view, that is the current cell's node.
- When there is nothing else to use, it falls back to the tree selection.

Today `RunCommand` takes only a command id. The context menu is shown with `menu_.Show` and its choice comes back later as a WM_COMMAND. By then nobody remembers where the right-click happened. `CopyPath` hands the selected rows, the flat level and the tree's selected node to `CopyPathText` and lets it pick. It cannot tell a click on the tree from a click on the grid, so a user working in the tree can end up with a grid row's path.

The fix is to carry a pane along with the command. `RunCommand` gets a `TFocusPane` argument, and `CopyPath` takes it. From a keyboard-opened menu (position -1), or from a plain WM_COMMAND or key, the pane is the one with the focus, via `FocusPaneOf(GetFocus())`. For a mouse-opened menu, the pane is the one under the click.

I'll add a small `PaneAt` that tests the screen point against the window rectangles of the tree, grid and text panes in that order. It skips hidden windows, because the tabs share space and a hidden pane's rectangle can still overlap the visible one. If no pane contains the point, it falls back to the focus.

To keep that pane until the choice is known, `ShowContextMenu` runs the chosen command itself with the pane it worked out. That needs `menu_.Show` to return the chosen id instead of posting it. I'll check that it uses TPM_RETURNCMD or an equivalent, and that a cancelled menu returns 0, which I ignore. The other choice is to store the pane in a member and read it back in the WM_COMMAND handler. That leaves stale state behind when the menu is cancelled or a command arrives from elsewhere, so I prefer passing it directly.

`CopyPath` becomes explicit:
- If the pane is not the tree and the active tab is `kTabGrid`, it asks `GridPathNode` for the node of the first selected row, or of the current column's cell in a flat view.
- If that yields nothing, or the pane is the tree or the text, it uses `tree_.SelectedNode()`.
- A null node copies nothing.
- The text is built by `CopiedPathText`, which takes the node directly.

With this, the text pane, or the grid pane while another tab is showing, copies the tree selection. That seems right, because the text tab shows the tree's node.

Other things need to follow. The header declarations change for `RunCommand`, `CopyPath` and the new `PaneAt`. Every existing caller of `RunCommand`, meaning the WM_COMMAND handler and the keyboard map, must now pass a pane, probably the focus pane. `GridPathNode` and `CopiedPathText` need to exist next to the other copy-text helpers, and `CopyPathText` may become unused. The `CopyAsJsonText` call also drops its missing-attribute argument. That should match a signature change in the copy helpers, which still needs a look.

Tests should pin these cases down:
- Right-clicking over the tree with a grid row selected copies the tree entry's path.
- Right-clicking over the grid copies the selected row's path.
- In a flat view, it copies the current cell's node path.
- The keyboard menu follows the focus.
- With no grid selection, it falls back to the tree selection.
- Cancelling the menu copies nothing.